pst_writer reads every message in a manifest twice: once when the manifest is loaded, to check it, and again when the message is written. On large manifests this doubles the reading and parsing work. Each message should be read only once during a write. What users see must not change. A manifest that turns out to be bad must still leave no output, and an in-place seed must be left as it was. A message with a bad member must still be left out and named. Repairs and "more repairs" notes must still be reported, and the error text must stay the same.

Today `LoadManifest` parses the tree and then checks every message in parallel. It gives their repairs, records the left-out ones and closes the warnings. `WriteFromManifest` prints all notes right after loading. In `AddMessages`, the helper threads then call `ReadMessageAgain`, which reads each message a second time into a throwaway `Manifest` because its repairs were already given. The whole cost of the double read comes from the upfront check. That check exists so that a bad manifest is found before anything is written.

Writing nothing on failure matters less than it seems. A run on a copy throws its output away when it fails. A run in place rolls back through its journal. So in most cases I can check each message as it is read for writing. I'll let the loader take a mode: checked first, or checked while writing. The writer asks for the second. The exception is in place. The rollback only reaches the last commit, so a manifest with more than `kMessagesPerCommit` messages could leave earlier commits behind. For that case I still run the full check first and report its notes before anything is written. I don't check everything first in every case, because that is exactly the double read I'm removing. I also don't use a separate prescan for in-place runs only, because the commit bound already tells me when rollback is enough.

The repairs have to reach the manifest in manifest order, even though helpers read ahead on other threads. So each `Slot` gets its own repairs, which `ReadMessageAgain` now fills. On the main thread, in the message's turn, I hand them over with a shared `TakeRepairs`. That helper does what the check loop did inline: list warnings until they are closed, and count the rest. The check loop should call the same helper so the two paths cannot drift apart. A message the helpers did not read is read in its turn through `ReadInTurn`. That covers a helper failure or a message that no helper read. Its repairs are given through the same `TakeRepairs` in its turn, and what a failed helper noted is not taken, so they are not given twice. `ReadInTurn` leaves out a message with a bad member, exactly as the check does, by returning nothing. Any other `PstError` is first rechecked as JSON over the whole text. That way a text that is broken somewhere still reports "not valid JSON", as a full check would have.

A left-out message must still free its slot and release its part of the text, or memory piles up. It must not be added to the store, counted, or passed to `session_.Added()`. So I skip only the add and the counting, after the release.

Notes now come at the end, just before `ReportWritten`, in both `WriteFromManifest` and `ExtendInPlace`. I wrap them in a `ReportNotes` helper and call it only when the warnings were not already closed by a check first. Otherwise the in-place large case would print its notes twice. The parser no longer closes warnings or resets the released position after the check. Instead `Parse` runs the check only for `kFirst`, and that stays the default so other callers keep today's behaviour.

A test should run the writer on a copy and in place, with a bad message placed after 300 good ones. For a missing attachment, the run should exit 1 with the IO message. For broken JSON, it should exit 2 with "not valid JSON". For a bad member, it should exit 0 with the "left out" note. A manifest of more than one commit with a missing attachment should also run in place. In every case there should be no journal and no output on failure, and the seed's nodes should be unchanged.